The ESC/POS byte values are defined in several places. The virtual printer's decoder has its own copies of ESC, GS, DLE, FS, CR, LF and the frame length. The command encoders, the status requests, the QR builder and the BLE size announcement each have theirs too, or write bare numbers like 0x04, 0xFF, 0xFA and 49. The decoder also reads the announced job length itself instead of sharing the framing code's layout. If one side changes and the other does not, the encoder and the decoder disagree without any warning. Each byte, and the size frame layout, should be defined once and used by both sides.

Today the decoder keeps its own file-local constants for ESC, GS, DLE, FS, CR and LF, plus frameLength = 11. It still writes some values as literals: it compares the byte after DLE with 0x04, dispatches ESC 0xFF to the job frame, checks the mark byte against 0xFA, and tests QR symbols with cn 49. jobFrame then rebuilds the 64-bit little-endian length from p[3] through p[10] by hand. That is the same layout that BleFraming::sizeAnnouncement writes on the encoding side. So two copies of the format exist, and nothing ties them together.

My plan is a shared header of ESC/POS constants, named by what they mean: EOT, the size frame command and mark, the size frame length, and the QR symbol and function codes. The decoder pulls it in with a using-directive, so ESC, GS and the rest keep their names at every call site. Only the literals and frameLength become shared names: EOT, sizeFrameCommand, sizeFrameMark, sizeFrameLength and qrSymbol. For reading the length, I'm adding announcedLength to BleFraming next to sizeAnnouncement. It is the exact inverse of the writer and sits in the same file, so the format lives in one module. I could move the byte-assembly loop into the constants header, but I'd rather keep that header to plain values, and framing is where the layout already belongs.

The behaviour has to stay identical. announcedLength reads bytes 3 to 10 from the most significant down and casts to int64, as the old loop did. So a length with the top bit set still comes out negative, and the existing check, announced <= 0 or above limits.largestJob, still handles it. The guard avail < sizeFrameLength must still run before the call, because announcedLength does no bounds checking. The return value of jobFrame stays at 11 bytes through sizeFrameLength. The compressed-state branch that reports ESC 0xFF as unknown keeps working, because the case label is now a named constant of the same value.

Other code moves to the same header. Commands, the text encoder and StatusBytes drop their local copies. The QR builder uses qrSymbol and the function codes, and sizeAnnouncement builds its prefix from the shared values. I'm also dropping the "cn 49" wording from comments so they can't go stale.

Tests should pin the round trip: sizeAnnouncement(n) fed to announcedLength gives back n, for zero, small values, large values and negative ones. The decoder should still report a CompressedJob carrying the announced length and consume exactly 11 bytes. A wrong mark byte after ESC 0xFF should still be reported as unknown over 3 bytes. QR output from printCommands should still decode as QR, and DLE EOT requests should still be recognised.